Saving lyrics over an existing LRC file replaces it with a new file. On Linux that new file can come out with a different group, permissions or extended attributes than the one it replaces. If the old file belongs to a group the user is not a member of, the group's members can lose access. In a sticky folder, replacing another user's file can fail only after all the text has been written. The save should keep what the existing file had. Where it cannot, it should leave the file untouched and say why in plain words. Failure messages should also stay a readable size.

Today LyricsExport keeps its own writeTextFile in an anonymous namespace. A target that exists but is neither a file nor a folder, such as a device, is opened with QFile and written in place. Anything else goes through QSaveFile, with writeAll retrying short writes and commit swapping the new file in. If QSaveFile cannot open but the file itself accepts an append-open, the user gets kFolderRefusesSafeSave. That covers a folder that takes no new file. It does not cover what the replacement loses. The temporary file is created by the saving user with their own primary group, so the old file's group, mode and extended attributes are probably not carried over. When the saver is not in the old file's group, a new file cannot be given that group at all.

I want this logic out of the export workflow and in the platform layer as platform::saveFileSafely, which takes a path and bytes. Saving a file is a platform concern. The ownership and sticky-folder checks need stat, chown and xattr calls that do not belong next to message boxes. LyricsExport then just calls it with text.toUtf8() and keeps its "Lyrics file saved" and "Unable to save LRC file" messages.

Before anything is written, the new function should refuse two cases and leave the old file unchanged. One is when the existing file's group cannot be kept because the user is not a member of it. That message names the group, or shows its number when no group entry exists. The other is when the existing file belongs to someone else in a sticky folder, where the final rename would be denied. Otherwise the replacement should take on the old file's group, mode and, probably, its extended attributes. The device case and the no-new-file case should behave as they do now. I still need to check how ownership and attribute copying interact with QSaveFile's temporary file.

The reasons reaching message boxes can now be longer, and some come from error strings I do not control. So the trimming that LyricWorkflow did privately in shownBody moves to a shared workflow/ShownText header. ShownReplyBody is for Groq error bodies, including the status-0 "Unable to reach Groq" case that was shown untrimmed before. ShownReason is for exception messages. I will apply ShownReason in LyricsExport, in SendPrompt's catch, and in LyricWorkflow's Opening and reply-handling failures. The surrogate-pair care in shownBody has to survive the move.

When the tests run as root, they use UnprivilegedFileAccess. It now needs to take a user, a primary group and supplementary groups, and to restore root's groups afterwards, so that membership can be controlled. A group id that no group entry names, found by unlistedGroup, pins the numeric form of the group message. Each test should check three things: the exact message text, that the old file's bytes are unchanged after a refusal, and that after a normal save the owner, group, mode and any attributes match what was there before.